When the catalogue file is deleted from disk while the browser already has it open, running the bonus filter (Bonific) should still work. It should list the same rows it would list if the file were still there, because the open handle, file 25, can still read the data it opened. Afterwards the current record should be the last matching product. Nothing in the tests covers this case today, so a rewrite that reopens the file by its path could break it without anyone noticing.

The browser tests already check that filtered rows show the catalogue as it was when it was searched. filteredRowsShowTheCatalogueAsItWasSearched closes the browser and confirms the catalogue is no longer open, then compares every grid cell against a literal list of two rows: CREMA ASPIDERM at 154321 and SOLO EN TARIFA at 654321. A related case has no coverage. The catalogue file can vanish from its path while file 25 still has it open. The filter should keep reading through the handle it holds and not go back to cataloguePath(). If the filter code reopens or stats the file by path, this case would fail. I still need to look at whether it does.

I want a test that opens a Browser, deletes the file at b.catalogue.cataloguePath() with QFile::remove, and verifies the delete succeeded. It then runs b.browser.Bonific() and expects the same two bonus rows. Because two tests now compare against the same rows, I'll move them into a bonusRows() helper placed next to allCells(). The existing test will then compare against bonusRows(), so the expected data is written in one place. The test also pins b.catalogue.record().code() to "654321", the last row. That shows the record buffer was filled by reading through the open handle and was not left empty or reset.

One edge case is the platform. On POSIX, unlinking an open file keeps its data readable, which is the behaviour the test relies on. On Windows the remove may fail while the file is open. The QVERIFY around QFile::remove would make that failure show up clearly there instead of passing quietly. The new slot also has to be declared in the private slots list.